The editor is getting a map view of the mission, but nothing keeps the map's per-flight-group placement data current. A flight group's map data depends on the mission and on the selected region and order. It goes stale after an edit, undo or redo, after opening a file or starting a new mission, and after switching region or order. The data should be correct whenever any of these happen, and before views are told about the change. The map also needs to add a new flight group the same way the list does, and Delete on the map should remove its flight group.

Today DocumentController::apply runs an operation, pushes an EditCommand when there is a delta, and emits documentChanged. announce, which I take to be the undo/redo path, emits documentChanged and updates selections. resetToNewMission and openPath replace the document and clear the undo stack. setCurrentRegion and setCurrentOrder only store the new value and signal. None of these touch the derived map fields on the flight groups. A map widget reading doc_.flightGroups would therefore draw stale positions, or none at all, because those fields depend on st_.currentRegion and st_.currentOrder as well as on the mission.

I want one refresh point in the controller. It calls prepareMapFields for the whole document or updateMapFields for a single flight group, both from map/waypoints.h. In apply and announce it has to run before documentChanged is emitted, so listeners see fresh data. When the Change says the flight group list itself changed, or when there is no Change at all (new mission, opened file, region or order switch), everything is rebuilt. Otherwise only the indices in change->flightGroups are updated. I could recompute lazily in the map widget instead, but region and order live in the controller's state, and more than one view may read these fields. Keeping them on the document, updated where changes already pass through, seems simpler and cheaper.

On edge cases: an index in change->flightGroups may not match the current list after a delete. I bounds-check each one against fgs.size() and skip any that fall outside. A region or order switch changes every group's fields, so it needs the full rebuild, and it must happen before regionChanged or stateChanged fires. The form also needs a way to build a new-flight-group Operation that does not depend on which page is showing, so the map can add groups. That is newItemOperation with ListPage::FlightGroups and listContext(). Delete on the map will route to MainPage::FlightGroups; the form handles that routing.

Tests should cover these cases. A waypoint edit updates that group's fields by the time documentChanged arrives. Undo restores the earlier fields. Adding or deleting a group rebuilds all of them. Switching region or order recomputes every group. A new or opened mission starts with its fields filled in. An out-of-range index in a Change is ignored.